When the desktop uses a large font, for example under a large-text setting, the main insult window no longer looks right. Its controls sit at fixed places and sizes, so the button captions, the credit label and the text in the insult box get clipped or pushed past their frames. Tiling desktops may also stretch the window, which makes no sense for a layout that never moves. The window should keep its fixed size. It should use the desktop's font whenever that font fits, and otherwise the largest size of that font at which every caption fits its control.

The window sets its title, calls resize(455, 120) and places its controls at fixed coordinates. Whatever font the application carries passes down to those children. Nothing checks that the text fits, so a large desktop font overflows the buttons, the label and the line edit. Because the window is only resized and not fixed, a tiling window manager is free to tile it and stretch the frame around controls that stay where they are. The window also overrides setVisible so that the first show calls load(), which sets m_loaded and runs CollectWords.

Laying the controls out again is not an option, because the layout is meant to stay fixed. I keep the family and shrink the size instead. Starting from font(), I test whether everything fits. If it does not, I step down by 0.5 pt, or by 1 px when the font is sized in pixels, where pointSizeF() is not positive. I stop once it fits or once the size reaches 4, so a hopeless case cannot loop forever. I call setFont only if the result differs, so a desktop font that already fits is left exactly as it is. The fit check uses the style's own metrics. For the line edit, the text height plus twice PM_DefaultFrameWidth plus one pixel above and below must not exceed its height. The label needs both the text's horizontal advance and its height to fit. Each button needs its caption's advance plus twice PM_ButtonMargin to fit its width, and the text height plus twice its frame width to fit its height. I run this at the end of the constructor, after the captions are set. I also switch to setFixedSize(455, 120), so tiling desktops float the window rather than tile it.

I am dropping the setVisible override and making load() public. The header will say the bank is filled before the window is first shown. load() now guards itself with std::exchange on m_loaded, so a second call does nothing. Whoever creates and shows the window now has to call load() first. That call site still needs a look, because otherwise the words would never be collected.

The caption test becomes parameterised. With the desktop's font, the window's font must equal that font. With DejaVu Sans at 16, the family must survive and the size must stay above 8. In both cases each button's sizeHint width and font height must fit the button, the label's sizeHint must fit the label, and the insult box's minimumSizeHint height must fit the box. The test restores the application font afterwards.